In the visibility-range (lighthouse) word problem, the sketch can put S₁ very close to the harbour. The line from S₁ to L then nearly runs into the line from H to L, and the names and labels crowd or overlap. S₁ should sit clearly apart from the harbour, with the picture still matching the text.

Sichtweite sets S₁ and S₂ a little apart about the foot of the perpendicular from L, at fuss − halb and fuss + halb. The only guard on S₁ is a floor of 0.2. When the appear and vanish points lie near the start, S₁ lands close to H, and the segments to L nearly merge. Its label and the line labels then crowd together. The sketch test now checks that no two names or labels overlap, so these layouts would fail it. The floor of 0.2 can also push S₁ past the foot when the foot lies below it, which makes S₁'s angle acute.

I am raising the floor to min(0.45, fuss − 0.1) instead of simply using a larger constant. A plain larger constant would put S₁ beyond the foot whenever L stands close to the harbour. The fuss − 0.1 term keeps S₁ before the foot, so its angle stays obtuse. S₂ and halb stay as they are. The test should still pass the existing angle-side and 15° checks over many seeds. It should also pass the new label-overlap test and the rule that a name stays near its point.